When an AVI has a broken chunk header, FFmpeg's reader searches past it and numbers the chunks it finds differently than it would after a seek. The chunk-based index still offers entry points in that stretch, so the pictures a rule picks can differ between runs and thread counts. The pictures picked must depend on the file alone, and the fuzzed file that shows this should pass the test.

Today IndexOfChunks keeps a running `inTurn` flag. Once a corrupt packet or a field packet appears, the flag is cleared, and from then on positions are no longer trusted as entry points. A packet that the reader found by searching past a broken header is neither corrupt nor a field, so nothing clears the flag. The chunk numbering after such a packet then disagrees with what a seek into that region would give.

To catch this, I record each packet's file offset from `packet->pos` in ScanPackets and store it in PacketRecord, defaulting to -1. Separately I walk the file's own chunk structure for the stream and collect where the data of each "dc"/"db" chunk starts, which is the header offset plus 8, in file order. The list is sorted because it is in file order, so binary_search works on it. A packet whose pos is not in that list did not come from a real chunk, and that clears `inTurn`. If pos is negative the reader did not give a position, and I do not hold that against the packet. This check follows the existing rule of stopping entry points from that point onward, which is simpler than trying to renumber chunks. The caller in SelectedFrames passes the new list in. The damaged-file test gains the fuzzed file and checks that its rule pictures stay the same across runs and thread counts. It also runs the same positions check that the cut-short file gets.